On the modern payslip, a money figure that does not fit its room gives no clear result: nothing says which figure was the problem, and it is not guaranteed to print whole. Each figure, whether a payment, a deduction, a year-to-date value or a caption total, should print in full or fail with an error naming it in words a user knows, such as "Tax Paid to date" or "Net Pay". Neighbouring texts, like the company name before "PRIVATE AND CONFIDENTIAL" and the name before the reference, should keep one blank's width apart in the font in use.

Today the modern layout prints each column in two passes. printNames writes the names, kept clear of a FigureColumn. Then printFigures writes the amounts from the same top. A FigureColumn carries only an x, the amount strings and a room. printCaptioned takes a caption, a value and a room. Nothing tells the printing code what a figure is called, so a figure that overflows cannot be reported by name. The gaps between texts are also fixed. The name beside the reference stops kClearance short of it. kCompanyNameRoom is a namespace constant, formRoom(0, 7445, 250), which as far as I can tell lets the company name run right up to x 7445, where "PRIVATE AND CONFIDENTIAL" starts.

The shared printing code is gaining what this needs. FigureColumn now takes a list of names next to its amounts, there is a combined printNamesAndFigures, printCaptioned takes a figure name, and PrintPage has a blankWidth(). gridLines already builds paymentFigureNames and deductionFigureNames, falling back to "Payment row N" for rows with no name. The other layouts already take blank from the page. So this file has to supply names for what it prints and use the blank instead of fixed clearances.

For the year-to-date column, the names come from YearToDateLine. A bare label would be misleading: "Tax Paid" could be this period's tax. So I add a toDate flag to the lines that read from payslip.cumulatives (taxable pay, pension, tax paid, NI employee and company, NI-able earnings, K code not collected) and add " to date" to their names. Lines like Frequency, Tax Code and NI Number keep their plain label, and so do the empty "NI Cont Out" and "COE" lines. Each caption total is named by its own caption, so the Net Pay box reports as "Net Pay". I build each FigureColumn inline in the columns table and hold it by value, not by reference to separate locals. Then each column's x, names and figures sit together, and one call to printNamesAndFigures replaces the two setCurrentY passes.

The blank width depends on the current font, and that is why the company name room cannot stay a constant. It has to be computed after setFontSize(12) and setBold(true), right before the print, with its right edge at kFormX + kConfidentialX minus the blank. That needs the form's x on its own, so I keep 7445 as kConfidentialX and drop the room constant. In printHeader, nameRoom.right becomes reference.left minus the blank, still only when the reference text is non-empty. An empty reference leaves kReferenceLeft unchanged.

I rejected adding a few twips to kClearance. A fixed gap is too wide in a small font and too tight in the 12-point bold one. It would also disagree with the other layouts, which now measure a blank.

Tests should pin down a few things. An amount too wide for its room must fail, not truncate, and the message must name it. Examples are a payment by its row name, an unnamed row as "Payment row N", and a year-to-date value as "Tax Paid to date". Caption totals must fail under their caption. A long company name must stop one 12-point bold blank before x 7445 of the form. The strip name must end one blank before the reference, or use the full room when there is no reference. Layout where everything fits should not move, apart from those gaps.